Jumping to a record number on a fresh cursor, or after another connection commits, is far too slow. Even a jump near the start pays for a walk through the whole order, so the cost does not depend on where the jump goes. Counting a table with no range or filters also steps through rows when SQLite could answer cheaply. Key lookups rebuild their SQL on every call. I want a first jump to cost about what stepping to its number costs, the plain count to be cheap, and repeated lookups to reuse their work. Results must stay the same.

Today `Sample()` builds the whole sample in one pass inside a read transaction. It takes the first record and then hops `SampleStride` records at a time until `Hop` runs off the end, recording every point and the final count. `GotoRecNo` calls it for any jump past the first stride, or whenever a valid sample already exists. A jump to record 300 therefore reads every record in the order. `KnownCount` trusts `FSample->Count` whenever the sample is valid, and `SampledRecNo` assumes the points cover the whole order.

I'll make the sample partial and give it a `Complete` flag. `SampleTo(RecNo)` first creates the sample, holding only the first record, if it is stale or missing. It then hops from the last point by `SampleReadStride`, which is sixteen strides, until it is within that distance of the target. Finally it fills in `SampleStride` points from the point before the target until `SampleHolds` says the gap around the target is no longer than a stride. Long hops keep the number of statements low on the way out, and the fine points make later nearby jumps a single seek plus a short step. I could skip the sample and hop from the first record on every jump, but then every jump is linear. Reading the whole order up front is what we do now. Reading lazily keeps the logarithmic seek for revisited regions and pays only for distance actually travelled. Points are inserted in the middle of the list, so `PointBefore` stays a binary search over a sorted vector.

Several edge cases need care. An empty order is complete at once. If `Hop` returns nothing during either loop, the sample is marked complete and its count is set from `Seen`. `GotoRecNo` must allow a jump past the last point of an incomplete sample, because the number may still exist. If `Hop` then finds nothing, the jump fails as it should. `KnownCount` may answer only from a complete sample, and `FCount` is set only on completion. `SampledRecNo`, when a record lies past the last point of an incomplete sample, reads on to the end once; counting the records before it would cost as much anyway. Because the sample is now changed in place, an exception has to reset `FSample` so a half-read sample is never trusted.

For `Count`, when the query has no `Where`, no value bounds, allows both values and nulls, and has no active judge, a single unconditioned `CountWhere("", Query)` gives the same total as the per-segment sum. The segments only split the first term into null and not-null. SQLite can answer that count from its smallest b-tree without stepping through rows. I still need to confirm that `CountWhere` handles an empty condition cleanly.

`FindKey` rebuilds the range, the key terms, the segment SQL and the judge test on every call. I'll move this into `PlanKeyLookup` and cache the result as `FKeyPlan`. The cache is keyed by filter generation, callback state, term count and whether the first term is null, since that choice decides which seeks are used. `ForgetCounts` resets the plan, which should cover order and range changes, though I should check that those paths actually call it. Under callbacks a nested lookup may replan while we are reading, so the lookup reads from a copy in that case. Statements are cached, and the loop stops once a record is found or the judge aborts.

For tests, one should jump fresh to several numbers, including the last record, and compare steps taken against stepping to that number. The existing writes test should jump to the last record so that it still reads the whole sample. A randomized test should interleave order, range and filter changes with lookups and check each result against a second connection's `SELECT ... LIMIT 1`.